The gardener's choice of what to tend in a park cell is unreliable. When a cell lists several objects, the gardener should go to the most worn plant there, and to the first one listed when two are equally worn. A plant still in new condition, or any object that is not a plant, such as a worn ride, should never be picked. This matters because gardeners should water plants that need it, including those the player bought, and should not waste trips on healthy plants or rides, which are an engineer's job.

The terrain lets a cell hold several object numbers in its layers, and GetLowestObjectInCell is what the gardener asks for the thing to tend in a cell. I expect that today it does not fully follow the rule the play tests now describe, "a gardener waters worn plants, the player's too". It probably ignores the object's kind, stops at the first listed object, or treats a plant at condition 100 as worn. The fix belongs in that lookup, which gets the rule: keep only objects whose state is kObjectKindPlant and whose condition is below 100, and return the one with the lowest condition.

I keep the rule inside the terrain's lookup rather than having the gardener's AI filter the result. The placement test already calls GetLowestObjectInCell directly for a plant the player bought, so the lookup itself has to give the right answer. Ties need care. The comparison must be strictly less so that the first of two equal plants stays chosen, and the threshold must also be strict, so that 99 counts as worn and 100 does not. A cell whose only worn object is a ride returns nullptr, and so does a cell whose only plant is new. This all depends on bought plants being listed in their cells the same way a gardener's plantings are, and the placement test checks that.

The test sits with the other cell-grid tests. Each case gets its own cell (20, j), its objects are placed through game_.placedObjects and added with SetCellLayerAndAddObject on layer 2. The cases cover one new plant, one plant at 99, one worn ride, two plants where the second is more worn, a plant at 99 beside a new one, and two equally worn plants. For each case the test checks the returned pointer against the expected object or nullptr, with SCOPED_TRACE naming the case.